The circuit drawing can only be browsed from the keyboard. Left/Right, Home/End, zoom and fit work, but editing the circuit (inserting a gate on a wire, removing a gate, moving it) needs the mouse or the form's buttons. Keyboard and screen-reader users should be able to pick a wire and edit gates straight from the focused drawing, and hear which wire is chosen.

Today CircuitView's keyPressEvent handles stepping, zoom and fit. Anything carrying Ctrl, Alt or Meta goes to QGraphicsView, and the view has no idea of a current wire. I'll add a chosen wire to the header as m_chosenWire with a getter, a clamping setter and a chosenWireChanged signal. Up and Down move it, and Up goes to the higher qubit because q(n−1) is drawn on top. H, X, Z, P and C emit insertKeyPressed with the chosen wire. Delete and Backspace emit deleteKeyPressed. Alt+Left and Alt+Right emit moveKeyPressed with −1 or +1.

I keep the view as a key source that only emits signals. The window already owns the checked edit commands, so it routes each key to the same guarded commands the buttons use. The view never touches the circuit. Edge cases: Alt+arrow has to be caught before the modifier passthrough, with KeypadModifier masked off. Inserts are skipped when no qubits are drawn. showCircuit must clamp the wire when the register shrinks and emit the change. The panel's accessible name gains the wire number. Tests should cover the clamping at both ends, the Up direction, and that Alt+arrows never reach the base class.